The seq2seq tests build their own scratch directory for generated fixture bundles. They call the POSIX `mkdtemp` through `<stdlib.h>`, and they hand-write cleanup that removes the directory on destruction. That ties the test to POSIX-only calls and repeats temporary-directory handling that other tests probably need too. The test should use the project's shared test helper for a self-cleaning temporary directory. Fixture generation and lookup should behave exactly as they do now.

Today `Fixtures` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and runs the Python bundle writer against that root. It then appends `part` to `root_` after the script succeeds. Because `root_` points into the subdirectory, the destructor removes `root_.parent_path()`. The copy operations are deleted by hand so the directory is never removed twice. All of this is manual, POSIX-only, and it is the only reason the file includes `<stdlib.h>`.

I'll hold a `lintara::testing::TempDir` member from the shared `../bundle_writer.hpp` header and let it own creation and removal. That lets me drop the destructor, the deleted copy members, and `<stdlib.h>`. Member order matters. `scratch_` must be declared before `root_` so it is constructed first, because `root_` is initialised from `scratch_ / part` in the member-initialiser list. That means `root_` is set before the script runs, not after, but the value is the same. The script still receives the scratch root, via `scratch_.path()`, and writes into its `part` subdirectory. I still need to check that `TempDir` provides `operator/` and `path()` and is non-copyable, so `Fixtures` stays non-copyable without help. The existing tests that read fixtures through `operator/` should pass unchanged.